The fuzz harness's agreement check between render and check falsely reports a mismatch when a render fails inside an included template. In that case render points at the included file, while check reports the fault at the page's include tag. The harness should accept this and match on the fault's wording, so real disagreements stay visible.

Today, when Render refuses the text and the refusal is not render-only, I take error->what() and require it to start with "t.html:" followed by one of check's errors. That assumes the render error is always located in the page itself. For a fault inside an included template, what() probably names the included file and its own line and column. Check instead reports that fault at the page's include tag, so the prefix never matches and the harness flags a mismatch that isn't real. There is also a second cause of false mismatches. A render names the first fault and then adds a count of the others, introduced by " (and ". Check lists each fault on its own, so the full message never appears in any single check line.

So I'll stop comparing whole strings and split the comparison into a place and a fault. The place is the error's own line and column when IncludedFrom() is empty. Otherwise it is the outermost entry of the chain, its back(). The fault is Message() when there is no chain. With a chain, I use EVekTemplateError::Format over the inner file, line and column with an empty chain, so the text carries the included file's location the way check would probably word it. Then I cut the text at the last " (and ". A check error matches if it starts with "line:column: " and contains that fault text. I should confirm that check really formats nested faults through Format. A test should render a page whose included template is broken and expect no mismatch. It should also cover a render that has several faults.